Case-insensitive text handling is duplicated across the codebase: the font cache, INI parsing, string lists, command-line switches and font comparison each carry their own small lowercase or compare helpers, and these do not all behave the same. The font cache lowercases family names with the C library's locale-aware tolower, so font lookup may depend on the process locale. I want every place to use one shared ASCII-only rule, so family names, keys and switches match the same way regardless of locale.

The font cache defines its own `detail::lower`, which runs `std::tolower` over each byte after casting it to unsigned char. It uses that lowercased form in four places: to build the cache key in `face`, to look a name up in `familyMap` inside `resolveLocked`, to build the key for deduplicating fallback log messages, and to compare fontconfig's returned family names against the requested one in `loadLocked`. Because `std::tolower` follows the current C locale, a non-ASCII family name in a single-byte locale could have its high bytes changed. That would give different cache keys or mismatches against fontconfig's UTF-8 names, depending only on how the process was started.

I'm deleting the local helper and calling `lowerAscii` from the shared `platform/AsciiText.h` in all four places. The other files are moving to the same header for their compare, prefix and trim helpers. Only 'A' through 'Z' get folded. Every byte at or above 0x80 stays as it is, so UTF-8 names keep their bytes. The `familyMap` keys, such as "ms sans serif", are plain lowercase ASCII, so lookups for ASCII names behave as before. I still need to confirm that the header has a `lowerAscii` overload that takes a `std::string` and returns a string, since that is how it is called here. I also need to check whether anything else in this file still uses `<cctype>`, so the include can go if nothing does.

Tests should check several cases. "MS Sans Serif", "ms sans serif" and "MS SANS SERIF" should all map to Liberation Sans and share one cached face. A fallback for the same family written in a different case should be logged only once. A family name with non-ASCII bytes should come through lowercasing with those bytes unchanged, so it still matches fontconfig's name exactly.